Two problems in the HDR10 summary. When a file's content light level metadata is 0/0, which HDR10 uses to mean "not stated", the summary still warns that the stated MaxCLL and MaxFALL are below the measured values. That is a false alarm. Separately, the suggested mkvmerge line always targets track 0. If the measured stream is not the container's first track, the pasted options land on the wrong track. The warning should ignore unstated levels, and the mkvmerge line should name the measured stream's track.

In printSummary, the "stated below measured" warnings compare static_cast<long long>(stated.maxCllNits) against wholeNits of the measured maximum. They are checked only when at least one frame was measured. A stated value of 0 is HDR10's marker for "unknown", not a real level, so it always looks lower than any measured value and triggers the warning. I'll add a stated > 0 guard to each of the MaxCLL and MaxFALL comparisons, and a comment saying why. The test should set ContentLightLevel{0, 0}, call printSummary again, and check that no "stated below" text appears. The existing 1000 vs 1000.4 rounding check stays as it is.

For mkvmerge, hdr10Lines hardcodes "0:" in both --max-content-light and --max-frame-light. mkvmerge numbers a file's tracks in the container's order, so the ID should be the measured stream's index. StreamFacts doesn't carry that yet. I'll add an int streamIndex to it, fill it from ClipFacts in streamFactsOf, and pass report.stream.streamIndex into hdr10Lines as a new trackId parameter. I'd rather make the parameter explicit than have hdr10Lines pull the index out of StaticMetadata, because the metadata describes light levels, not stream position. Any other callers of hdr10Lines, such as a JSON export, probably need the same argument; I should look for them. A test should cover a non-zero track ID appearing in both options.